The C++ tests for triplet chunking and label-matched agreement do more work than they need to. Several chunk-rule checks (the exhaustive-or-sampled choice for ordinary trees, sampling chunk counts, per-chunk trial splits) repeat what the Python suite already checks. The agreement test's reference count fills full pairwise tables by walking parent links, and plan mismatches are reported one field at a time. I want the C++ side to keep only what Python cannot reach, with a simpler and faster reference count, and with no loss of what the tests actually pin down.

The ChunkRules test covers the whole chunk-rule surface today. It checks `worker_count`, including the zero-worker guard. It checks `choose_exhaustive` around the 282842-triple threshold for eight workers and the always-exhaustive case below 26 leaves. It checks the 64-bit overflow past 4,801,280 leaves, a table of `plan_exhaustive` results, the saturating `chunk_count_for`, the pieces per chunk, and then `plan_sampling` and `chunk_trials`. Python already checks the modes of ordinary trees, the chunk counts and the sampled chunks' trials. Keeping both copies means two places to update whenever a rule moves.

I keep what Python cannot see: the overflow cases near 4.8 million leaves (`triple_count` and the `choose_exhaustive` calls at 4801281), the exhaustive plan table, the uncapped `chunk_count_for` products, and the per-chunk piece counts. The small-tree `choose_exhaustive` probes and the `plan_sampling` and `chunk_trials` lines go. The `worker_count(0, 8)` line, the division-by-zero guard, goes too. I still need to confirm that Python covers that case before I drop it. I rename the test to ExhaustivePlansAndPieces and say in a comment which half lives where.

In the plan loop, three separate EXPECT_EQs each print one field's values and the triple count on failure. Comparing one `std::tuple` of chunk count, pieces and piece size (or zero when there are no pieces) against the expected tuple gives one assertion per row, and a failure then shows all three values side by side. Nothing in the expectations changes.

For `plain_count`, the current reference fills two m×m depth arrays with `test_util::walk_lca` and `walk_depth` for every ordered pair of shared leaves, then reads depths out by index. The library already has `precompute_constant_time_lca` and `get_lca_depth` in core/tree/lca.hpp, and those tables are probably held against parent walks in the tree tests. So I can call the tables directly: a small lambda returns `get_lca_depth` for leaves x and y in tree t, and I feed it straight into `outgroup_from_depths`. This drops the quadratic side tables and the index arithmetic, and it lets me write the triple loop over `shared.size()` with no separate m.

Precomputing the LCA tables mutates the tree. So `plain_count` has to take its two trees by non-const reference, and in BlocksSharedOutAtAnySizeMatchThePlainCount `t1` and `t2` can no longer be declared const. I should check that the agreement code under test either tolerates trees with tables already built or builds its own, so that precomputing in the reference does not hide a missing step in the real path. The lambda uses `t ? t2 : t1` per call, which is cheap enough for trees of at most 32 leaves.

The test should still hold the counts for one worker, and for blocks shared out to two and three workers, equal to the plain enumeration over 400 random tree pairs, across all six tallies. Leaves without labels, and labels present in only one tree, must stay out of `shared` exactly as before. The dependency on the LCA tables is acceptable only because those tables are checked independently against parent walks elsewhere. If that check is missing, the reference loses its independence, so I'll verify it before relying on it.